Reading the written firmware back from a hub fails or runs past the image for the longest firmware files the tool accepts, those up to 0xFEF8 bytes. The read-back should cover the firmware's whole area and stay inside the 64 KiB image. Then verifying a long firmware passes like a short one.

HBX763xFirmwareRead takes the firmware length from the first two bytes of the area. It sets the end to that length plus kFirmwareAreaOffset plus one kPacketData. The extra packet covers the length field, code, chip marker and checksum, rounded up to whole packets. Then it rounds the span from the area offset up to packets. For the longest firmwares, that padding packet reaches past kImageSize. The read probably spills beyond the image or trips the capacity check, so a correct write fails verification.

I could shrink the padding instead. But the padding is right for every shorter firmware, and the longest firmware's last bytes already sit in the image's last packet. So I clamp the end with std::min against kImageSize, and the packet rounding stays as it is. This probably assumes the span from the offset to kImageSize is a whole number of packets, which I still need to confirm. The isValidFirmwareLength and capacity checks stay. A test should write firmwares of 0xFEE0, 0xFEE1 and 0xFEF8 bytes and check that verification passes.